The test sources have drifted from the project's formatting style. In the artwork tests, several statements run well past the line width used elsewhere. The includes are grouped inconsistently: `<cstdio>` and `<cstdlib>` sit after the standard headers, and a stray blank line splits gtest from them. The file's own header is not set apart from the other project headers. Other test files have the same problems. I want these files to read uniformly, so that the formatter's output can be trusted and later diffs show only real changes. Test behaviour and test names must not change.

The artwork test file works, but its layout is uneven. Its own header, `main_window/artwork.h`, runs straight into the other quoted includes with no blank line after it. In the angle-bracket block, gtest is followed by an empty line, then `<ostream>`, `<string>` and `<vector>`, and only then `<cstdio>` and `<cstdlib>`, out of order. Several statements are far too wide: the `QDir(...).entryList(...)` call in `buttonDrawings`, the second `EXPECT_EQ` in `ButtonIcon.IsItsDrawing`, the `EXPECT_EQ` in `WindowIconSize.IsItsDrawing`, the `TitlePicture` instantiation, and the name lambda of `TitlePictureElsewhere`.

Other test files show the same problems. The main window tests and the help tests have unsorted quoted includes such as `platform/fonts.h` before `help_window/helpviewer.h`, and `core/cp932.h` between help headers. They also have gtest fenced off by blank lines and over-long `INSTANTIATE_TEST_SUITE_P` argument lists. So the fix should cover those files in one sweep rather than patching artwork alone.

I want the result to be exactly what the formatter produces, not my own hand-tuned layout. Otherwise the next automatic run would undo it. That means the main header comes first, followed by a blank line, then the other quoted includes sorted. All angle-bracket includes sit in one alphabetically sorted block, so Qt headers, then `<cstdio>`, `<cstdlib>`, `<gtest/gtest.h>`, `<ostream>` and the rest. Long calls break after the last argument that fits and align with the opening parenthesis. Chained calls break before `.entryList`. Long `+` concatenations break after the operator. One thing runs the other way: the `OtherRatios` instantiation currently splits `::testing::ValuesIn(otherRatios())` onto its own line, but it now fits beside the suite name, so it joins that line.

A few things need care. These are macro arguments and lambdas, so rewrapping must not touch tokens. In particular the name-generating lambdas must keep returning the same strings, such as `ratioName(...) + "Height" + std::to_string(...)`. Otherwise gtest filter patterns and any CI allow-lists tied to test names would break. Reordering includes is a mild risk, because a header that quietly depends on an earlier include could stop compiling. `artwork_sizes.h` now follows `artwork.h` after a blank line, and `platform/fonts.h` moves after `help_window/helpviewer.h`. Both only gain a neighbour, but the build is the real check. Comments, such as the one about PNG readers, can stay as they are, since they already fit.

In the other files, the same rules mean a few larger reshapes. The `UnreadRestTest` instantiation moves its arguments onto indented lines of their own. The `EnterCase` initialisers that no longer fit are split one field per line, and the `HelpLinkTest` values break after `Values(`. I also drop the doubled blank line after the `using` declarations in the help tests.

To verify, I would build everything and run the full suite, then compare the list of test names from `--gtest_list_tests` before and after. It should be identical, with every parameterised case still named the same, for example `Ratio...Percent` and the `Gothic`/`PGothic` families. Running the formatter in check mode over these files afterwards should report nothing left to change.